In a lean validating parse, an element whose content gets checked still keeps every child in memory until its end tag, only so the content check can look at them. Memory and time then grow with large documents. The lean parse should hold only what the checks and the ID table actually need, while reporting exactly what it reports today.

Today keepsChild answers whether the innermost open element keeps a child. When it answers true, the parser appends the child, so everything a check can look at stays attached to its element until the element ends. keepsText only saves building character data that nothing looks at. The content check needs only the kind of each child that counts: an element's name, character data, or something else. If matching compares numbers, a checked element can note one symbol per child and let the parser delete the child at once. The exception is the element that may be due in the ID table, which has to keep what it holds, probably because the table refers to it. I'll rewrite both comments to state this contract: keepsChild now decides between appending and deleting, and keepsText decides whether to make character data for keepsChild.

The matching rules must not change. Blank text and comments still don't count, while processing instructions do. A CDATA section still fails #PCDATA, and EMPTY still rejects any non-blank text or element. Greedy matching with no backtracking must also stay. Ending many mostly empty elements needs a cheap way to free their attribute lists and content. I'd move the existing content cases to file scope so a test can probably run them through the lean parse as well, and check that it reports what tagweavevalidate reports.